When a control deletes its child tree, it swaps out its child list and walks a copy backwards, deleting each child. All of the list's entries stay allocated until the loop ends, so they are not freed alongside the children they point to. The keyed list should be able to empty itself from the back, handing each value over only after its entry is gone, so teardown frees each entry next to its child. A test should pin this order down.

Today clsControl::DeleteTree takes its children with std::exchange and iterates from end to begin, calling DeleteTree on each child. Every entry in the taken list stays allocated for the whole loop, and the index with it. The comment there says deletion goes last-made-first so that memory is handed back in allocation order. Keeping the entries alive works against that. I'm giving KeyedList a member that clears the index once, then repeatedly moves the back value out, pops its entry, and calls the callback with the moved value. I could expose reverse iteration instead, but that would keep the same lifetime problem.

The test uses unique_ptr values, which checks that values are moved and not copied. Inside the callback, it should show three things: values arrive as 2, 1, 0; the remaining keys at each step are {K0,K1}, then {K0}, then empty; and Contains is already false for the value being handed over. Afterwards the list must report IsEmpty and Count 0. It must also accept a previously used key again, which shows the index was really cleared. The test file needs <vector>.